The integer-argument validators in the Python bindings each repeat the same logic. Each one reads the value, catches overflow, checks a bound and raises a ValueError with its own message. `period_param` and `count_param` are near copies that differ only in the bounds and the wording. This makes it easy for new integer parameters to drift in behaviour or in the messages they produce. I want one shared way to check that an integer argument falls inside an inclusive range. Each caller should keep exactly its current error text and its current TypeError for non-integers.

Today `period_param` and `count_param` both call `int_param`, which reports overflow through an out-flag and returns the original object as a `Ref`. Each then tests the value against its own limits: 1 to `kMaxPeriod` for periods, and at least 0 for counts. On failure each formats a ValueError that includes the offending object via `%S`. Apart from the bounds and the message, the two bodies are identical, and any new ranged integer parameter would copy them a third time.

I plan to pull the shared part into a template helper. It takes inclusive `lo` and `hi` bounds plus a callable that raises the caller-specific ValueError when given the offending object. A plain format-string parameter would be awkward, because the period message interpolates `kMaxPeriod` and the count message does not. A callback lets each caller keep its exact wording. The callback captures `name` by reference, which is fine because it runs synchronously inside the helper. For counts the upper bound becomes `LLONG_MAX`, which needs `<climits>`.

The edge cases must behave exactly as before. Overflow of `long long` is still rejected before the bounds comparison, and with `hi` at `LLONG_MAX` the only upper failure for counts is that overflow. When `int_param` fails it has presumably already set a TypeError, and that error still passes through untouched. Tests should cover period values 0, 1, `kMaxPeriod`, `kMaxPeriod + 1` and a huge Python int, checking both the accepted results and the ValueError text. They should do the same for counts at -1 and 0 and at a value beyond 64 bits, and check that a non-integer still raises TypeError.